Test hooks can fail a named step in some transactions but not others. The uninstall and launcher self-update points discard the hook's answer, so tests can only interrupt them, never make them fail. Nothing stops a caller from ignoring the answer either. Every named step should honour a hook that asks it to fail, taking that step's own failure path, so tests can show each failure is handled.

Today `Core::ReachStep` returns true when a test hook wants the step to fail. Callers are free to drop that result. The wrappers `ReachUninstallStep` and `ReachSelfUpdateStep` do exactly that, and their comments say those points are "only interrupted, never failed". Repair calls `Core::ReachStep` bare too, as a statement, for `LockTaken`, `RemoveLeftovers`, `RestorePayloadFile`, `BackUpConfig`, `WriteConfig` and the others. So a hook answering true there does nothing.

I'll mark `ReachStep` `[[nodiscard]]` so the compiler flags any ignored answer. I'll also state in its comment the one calling form: inside the condition that fails the step. I'm deleting the void wrappers rather than keeping them, since they exist only to throw the answer away. Each call site then takes its existing failure path. Some steps need care:
- A failed `RemoveLeftovers` or `RecordLauncherBuild` just skips that work.
- A failed `RemoveManifest` sets an io_error so the normal error branch runs.
- A failed `LockTaken` reports "changed nothing".

The self-update apply sites still need the same treatment. Tests should fail each step in turn through the hook and check the reported status, and that a later run recovers.